When a player withdraws from a tournament partway through, the seating for rounds he already played loses him. Afterwards, a player's page and the round seating for an earlier round show an empty seat where he sat. Past rounds should keep showing every player at the seat he actually held, even after a departure. The historical record has to stay correct.

Today tablePlayers, roundSeating and drawnRounds all filter Inscriptions on Position > 0. A departure sets Position to 0 and clears the round field for later rounds, which hides the player from every round, not just the ones after he left. In round 1 his seat still holds a non-zero table code, but the Position filter drops him anyway. drawnRounds has the same blind spot: if only departed players held a code for some round, that round would no longer count as drawn.

The per-round table code already records whether someone took part in a round. So I am dropping the Position condition and relying only on the round field, either being equal to ?1 or being non-zero. Rounds after the departure have their field zeroed, so he stays out of those. One thing still needs a look: seatedOf takes the Position column, and for a departed player that is now 0. It probably has to find his seat for that round from what keepSeat records. The test should remove player 6 from round 2 on, call keepSeat for round 1, and check that he still shows as Est, n° 6, in round 1.